Each print class that draws the A4 letterhead keeps its own copy of the letterhead and company settings, and reads them from the configuration store itself. Examples are the panel print class and the slip print class. These copies can drift apart. The letterhead settings should be read and kept in one shared way. Every printout should then get the same defaults and show the same company block.

The header holds a dozen separate members: the letterhead origin, the company and logo offsets as wxPoints, the company-name font description, the GN_ company strings, TA_DTA, and an m_nTBD that seems unused here. The constructor fills each one from its own /Settings key. The slip printer declares nearly the same set and reads it with its own lambdas. The logical page is read on its own through ReadLogicalPage, and each file has its own Swiss font helper. I will replace all of these with one DocPrintSettings member filled by ReadDocPrintSettings(*c, false). That means adding the docprint.h include to this header.

I keep m_nX, m_nY, m_nPageW and m_nPageH as plain ints copied from m_set, so the drawing code that already uses them needs no change. The logo is still loaded from m_set.bmp. DrawLetterhead should call the shared letterhead drawing rather than lay out the company block itself. Any remaining use of the removed members, m_strDTA for example, needs a look. A test should check that the old keys and defaults still come through unchanged, in particular TA_X 125 and TA_Y 185.